The updater can now confirm an update with "--verify": it waits for the module to restart into the loader and reboot, then checks what it runs. Nothing measures what that confirmation costs. Most of a verified update is unavoidable waiting on the module, but the updater's own slowness in finding the module again after each restart could add a lot on top, and no benchmark would catch it. I want the firmware-update benchmarks to report the time of a verified TCP/IP update against the module's own share of it, with a target of no more than 1.2 times that share.

Today the benchmark file times whole updater runs. `_update` builds the updater's command line (store, no-server URL, -U, the serial, the image), runs it and returns the wall time, or a negative value on failure. `BM_UpdateWaitTcpip`, `BM_UpdateWaitUsb` and `BM_ProductionLine` each take medians over `RUNS` runs. None of them passes "--verify", so the cost of waiting for the reboot and confirming it is never seen.

The cost I care about is not the raw verified time, which is mostly the module's restart pauses. It is how much the updater adds on top of them. A verified update has to sit through two pauses: the restart into the loader and the reboot afterwards. So the fair comparison is the verified time against twice the pause plus the time of the same update with no pauses at all. I compute that zero-pause baseline the same way, as a median over the same runs. That gives `verify_ratio` = verified / (2 × pause + transfer), with a goal of at most 1.2. I considered comparing against an unverified update with the same pauses, but an unverified run does not wait for the reboot. The two would then differ by a whole pause, and the ratio would mostly reflect that.

To do this I give `_update` a defaulted `verify` flag that appends "--verify", so the existing callers are unaffected. A helper, `_tcpip_median`, starts a simulated module with the given pause for both load and reboot, a private discovery address, and a new version and build to report after the reboot. It then returns the median of the runs. The benchmark itself calls it with pause 0 and no verify, then with 1000 ms and verify, and publishes `transfer_s`, `verified_s` and the ratio as counters. It is registered like the others, with one iteration and times in seconds.

Before a run I have to wait so that the module is not still rebooting from the previous update. An unverified update may return while the module is still rebooting, so before every such run I sleep the pause plus a tenth of a second. A verified update only returns once the module is back, so only its first run needs that sleep. Sleeping before the later verified runs would not change their measured time, since the sleep falls outside `_update`'s clock, but it would only make the benchmark slower. It would also hide the case where verification returns before the module is actually back.

On failure, whether the module fails to start or an update exits nonzero, the helper calls `SkipWithError` and returns -1. The verified pass is skipped when the baseline already failed, and no counters are set, so a broken run never shows a misleading ratio. Because the update falls back to TCP/IP discovery, which multicasts, this benchmark depends on the existing re-run inside a private network namespace, just like its neighbours.

I also extend the header comment to describe the new measure and its goal next to the others. The benchmark measures one thing: how much the verified update costs beyond the module's own pauses, which shows whether the updater finds the rebooted module promptly.